Checking whether the Sun is above the horizon is slower than it needs to be. It works out the Sun's barycentric position at the same instant twice, once to start the light-time iteration and once as the first deflector. That work should be done only once, with results unchanged.

In sun_above_horizon I call astrometric_position for kSun and then the three-argument apparent_position. Each of those probably evaluates the Sun's barycentric place at ts on its own. The astrometric call does it to start the light-time loop, and the apparent call does it through deflectors_at, where the Sun is the first deflector. The two results are the same numbers, and they are a chain of Chebyshev segment evaluations, velocity included, which nothing here needs.

So I evaluate the Sun once with the new barycentric_position and pass that vector to the overloads of astrometric_position and deflectors_at that accept it. Then I call the apparent_position overload that takes the Deflectors, just as place_bodies already does. Every failure still goes through kernel_fault. A fresh error path appears when barycentric_position fails, before the astrometric step. A test should check that the yes/no answer matches the old path near sunrise and sunset. It should also check that a kernel missing the Sun's segment still gives a kernel fault.